When a file holds two or more lines that look the same on screen but differ in their bytes (two encodings can show alike), saving rewrites every such line with the bytes of the first one, even if the user never touched them. A save with no edits should reproduce those lines exactly. Each original line should keep its own bytes, matched in the order they appear in the file. When the user copies such a line so there are more rows than originals, the extra rows should take the bytes of the last original. Silent byte changes in untouched text are surprising and can break the file for other tools.

Today the constructor decodes each line of `m_lines` into `m_shown`. Lines that decode to text containing a newline go into `m_linesOfSeveralRows`. Every other line goes into `m_lineOfText`, but only if that text is not there yet, so the hash keeps just the first line index for each shown text. When `fileBytes` rebuilds the file, `originalSpanning` first tries the several-row lines and then looks up the single row in `m_lineOfText`. So every row with a given text gets the bytes of the first original line with that text, and a later line whose bytes differ is overwritten on save.

I will replace the hash with `m_linesOfText`, which maps each shown text to the list of all original line indices that show it, in file order. To hand them out in order I need to know how many of each text the current rebuild has already used. That count belongs to one call of `fileBytes`, not to the object. A mutable member would carry over between saves and would break the const contract in a confusing way. So I define a `Taken` hash from text to count in the header, create it fresh in `fileBytes`, and pass it through `lineFor` into `originalSpanning`. There, the row takes the entry at index `taken[text]`, incrementing the count. The index is clamped to the last entry with `qMin`, so a user-made extra copy reuses the last original's bytes and never reads out of range. The several-row matching path keeps its logic; only the signatures change to carry `taken`.

Tests should cover several cases. Two lines that decode alike but have different bytes must round-trip byte for byte through `fileBytes` when the box text is unchanged. Duplicating such a row must give the extra row the last original's bytes. Repeated calls to `fileBytes` must give the same result, which shows the count does not leak between calls.